When a file cannot be opened or read, the error messages do not agree across the app. Plain text files and the holiday CSV report the path with forward slashes. The holiday restore and file copy report the native Windows form. Every "cannot open" and "cannot read" message should name the file in native form, so users see paths the same way everywhere.

readTextFile opens the file with QFile and reads it with readAll. It reports an open failure and a read failure with two Japanese messages that pass the raw path. readHolidayCsv repeats the same open, read and report steps word for word. copyFileAtomic and RestoreFactoryHolidays repeat them too, but they wrap the path in QDir::toNativeSeparators. So one failure shows different path forms depending on which code hit it. Fixing each copy by hand leaves four places to drift apart again. I would rather pull the open, readAll and error check into one helper in the text file module that returns Expected<QByteArray> and always uses native separators. readTextFile becomes that helper followed by decodeText.

The other three callers then have to include the text file header and call the helper, passing its error through. The message text and the open/read split stay as they are. An empty file should still come back as empty bytes, not an error. A test should point the helper at a missing path with forward slashes and check that the message holds the native form of that path. It should also check that readTextFile returns the same error unchanged.